The ride command (F6, "mnuRideCourse", plus Escape/Up and the other keys that work only while riding) behaves differently from the other commands. Its menu entry depends on finding a "mnuView" menu by name, and if that lookup fails it quietly puts the action on the main window instead. Its handlers run without the shared wrapper that other commands now use. It also moves the camera by changing the camera object directly and then telling the session afterwards. The ride command should follow the same conventions as the rest of the editor so that riding stays consistent with everything else.

Right now RideCommand's constructor looks up a QMenu named "mnuView" with findChild. It adds the ride action to that menu, or to the main window if the menu isn't found. The triggered signal toggles Start and Stop directly. AddKey connects each ride key straight to its member slot. Stop and Step take session_.camera(), call Restore on it, and then call session_.CameraMoved() separately. The session is replacing CameraMoved with MoveCamera and RestoreCamera, which change the camera and emit cameraChanged in one call, so the old pair of calls has to go. The tools around this one are also moving to main_.actions() for menus and main_.runner().Run for triggered handlers. The ride command should do the same.

The plan: wrap the F6 toggle and every AddKey slot in main_.runner().Run. AddKey receives a member pointer, so the lambda captures this and slot and calls (this->*slot)(). Menu placement becomes main_.actions().view_menu()->addAction(ride_), with no fallback, because a missing menu would now point to a setup bug and should not be hidden. Stop calls session_.RestoreCamera(saved_). Step builds the RideCamera from RidePoseAt and the current session_.camera().values(), then passes the result to RestoreCamera. RestoreCamera emits with a null source, the same as the old CameraMoved() call with no argument, so any listener that filters on source should see no difference. I could have used MoveCamera with a lambda for Step, but the step replaces the whole camera state, so Restore is the better fit. The ride keys keep their enable/disable behaviour, so Escape and Up stay free outside riding.

A test should trigger mnuRideCourse and check that it appears under the view menu. It should confirm the ride keys are enabled only while riding. It should check that Stop restores the saved camera and emits cameraChanged exactly once. It should also confirm that each Step emits once per tick. The preview benchmark that called camera().Restore directly moves to RestoreCamera too.